The application has no place to keep the running game's variables, items and places. Startup has a placeholder where that state belongs, and shutdown has a matching note. The app should create this state during startup, let other code reach it, and release it cleanly on shutdown.

Today CGameApp::StartUp goes from InitGui straight to the splash, leaving a comment that steps 15 to 18 (game state, game database, built-in texts) arrive later. ReleaseServices likewise only notes that the game database and game state will be released with their services. Nothing owns the running game's variables, items or places, so later code that needs them has nowhere to look. I am adding the game state now as step 15. I'll construct it with nothrow new into a unique_ptr member alongside m_pSoundSystem and return false from StartUp if allocation fails. I'm not pulling in the database and built-in texts yet, so those comments stay as a placeholder for 16 to 18.

On teardown I reset the state at step 7, after the screens and the GUI are gone but before the archive manager closes. That way screens that might read the state during their own destruction still find it. The header needs a forward declaration, the member and a GetGameState accessor. The source needs the world/GameState.h include.

A test should check that GetGameState is non-null after a successful StartUp and null after ReleaseServices. It should also check that startup still fails cleanly, without leaks, when the allocation fails. Calling ReleaseServices twice should stay harmless, since resetting an already-empty unique_ptr does nothing.